Socket failures in the mail client need a readable message. A known error code should give the system's description, such as "Connection refused". A code the system does not recognise should still produce text that states the number, so that a failed send can always be diagnosed from its report.

When a socket call fails, the user needs more than a bare errno. I want `SockErrorText` to return the system's description for codes it knows. For anything else it should return "Unknown Error No. " followed by the number, so the code is never lost. I probably need a look at how the existing implementation builds this text, and whether it goes through strerror or a platform message table. strerror's output for unknown codes varies by platform, so the fallback has to be our own wording.

The test pins both paths. It uses `ECONNREFUSED` from `<cerrno>`, which the test file must now include, and expects the exact text "Connection refused". It uses 99999 as a code that should be unknown everywhere and expects "Unknown Error No. 99999". The exact string comparison catches stray trailing newlines or locale wording.